UTF-8 conversion lives in a datapack-only helper, and the test suite has its own hand-written encoder alongside it. The same conversion is written more than once and the copies can drift apart. Every tool and test should use one shared UTF-8 conversion in the core library. Datapack's outward behaviour, including which input counts as bad UTF-8, must not change.

Right now this file calls the datapack helpers from tools/datapack/Utf8.h. Shown uses WideToUtf8 to print one visible character at a time. The number-field check decodes each source line with Utf8ToWide and passes a badOffset that it never reads, because a line that is not UTF-8 is reported when the sources are read. The pour, recipe selection, source-file and recipe commands call the same pair, and the AppModule test carries a private ToUtf8. I'm moving all of these onto core/Utf8.h: lacqueron::ToUtf8 for encoding and lacqueron::FromUtf8 for decoding.

To keep the old rejection of characters beyond U+FFFF, every decode passes lacqueron::kLargestBasicCodePoint as the limit. Callers that ignored the offset pass nullptr, so the dead badOffset locals go away. Utf8ToCp1251 still needs the offset to name a line number, so it passes its address. After the switch I still need to check whether the old datapack header and its source have any users left, and remove them if not. The tests should pin down a few things. The recipe command's output must still match ToUtf8 of the computed text. A line with invalid UTF-8 or an astral character must still be skipped here. The error from Utf8ToCp1251 must still give the right line number.